The check for whether a cached narrow string read back from a binary file is well formed currently lives in the string header. Each cache then layers its own hash rule on top, so the rules drift apart. The resources cache and the particle bindump should share one well-formedness rule for stored strings. The string header should no longer carry cache-specific validation.

Today the string header defines IsWholeStoredString, a template over String<char, N>. It reads the 16-bit length from the first two bytes and rejects any length at or above N. It then requires a terminator at text[length], with text starting at byte offset 8, and no zero byte earlier in the text. The resources cache wraps it in a local ValidString that also accepts a stored hash of 0 or the text's own hash. The particle loader pairs it with HashIsOwn. These are two different hash rules stacked on one header helper, which is really about cache images rather than strings.

I am moving the check out of the String header. Callers will use core::IsWellFormedCacheString from a resources-side header instead. The particle loader adds its own requirement that the hash be nonzero. After that, I need to search for other uses of IsWholeStoredString and check the headers that still depend on std::memcpy or std::memchr. Tests should cover length equal to the capacity, an early terminator, a missing terminator, and a mismatched hash.